A vehicle log can only be opened for writing today. Opening it also upgrades an old-version store, so there is no way to look at a store as it is. This matters for a backup or the copy kept before a restore. Such a file needs to be readable, checked and listed without being modified or upgraded. A newer store or a foreign file must still be refused.

Today PrepareForWriting reads PRAGMA user_version and checks it. It throws StoreError when the file does not hold a vehicle log, and per the header it refuses a newer store as TooNew. It then opens a transaction that upgrades an older store through a probing write. Nothing does only the first half. A read-only opener cannot call PrepareForWriting, because that takes the write lock and may upgrade. It also should not copy the version checks, since two copies would drift apart. So I split the checks into RequireReadable, which returns the version. PrepareForWriting calls it first and keeps its behaviour unchanged.

The header needs the new declaration. VehicleLog gains OpenReadOnly, which refuses a missing path, opens the SqliteDatabase in ReadOnly mode and calls RequireReadable. The tests should pin these points down. A version-1 store read this way gives its data and a clean Check(). Appending through it throws StoreError. Afterwards user_version is still 1.